The ElementPropertiesByCodeAndName expression test checks node-context and link-context name cases using two identical copies of the same loop. Each copy traces the typed input, evaluates it, and checks the translated text, value and error position. The duplication makes the test harder to read. It also invites drift: a change to what each case checks can be made in one place and missed in the other. The two groups should share one body of checks, with the same assertions and no change in test coverage.

Today the test declares a local NameCase struct with typed, translated, value and errorPos fields. It builds a nodeCases array and runs a loop over it. Then it switches env.context to Link, updates env.numbers, builds linkCases, and runs the same loop again. Each loop body does five things: SCOPED_TRACE on c.typed, Eval with env and values, EXPECT_EQ on the text, EXPECT_DOUBLE_EQ on the value, and EXPECT_EQ on errorPos. There is no bug, just copy-paste.

I'll put the loop in a local lambda, check, defined right after NameCase. It captures env and values by reference, so a later call sees the Link context and new numbers set just before it. Capturing by value would freeze the node-context env and silently break the link cases. I'll give it an auto const& parameter so both fixed-size arrays, which differ in length, can be passed directly without converting to a vector or span. I won't reuse RunCases, because it takes a different case shape with no translated text. Switching to it would lose the text assertion.

Nothing outside this test needs changing. The assertions and SCOPED_TRACE labels stay identical, so failure output still names the offending input. The cases themselves are unchanged, including the errorPos values such as 7 for "LAYER 3" and 3 for "LEFT 5". The point to confirm is that both groups still run and pass with the same expectations.